The generated demo game folder gives the launcher's "Start Game" button nothing to run. The file it starts, game/pebbledrivers.exe, is never written, so the game cannot be started the way a user would start it. The generator should also write that file as an executable starter. It plays the game folder it sits in with the engine's start-up program. A specific runner location can be given when generating, with a fallback to one found on PATH. This lets the demo be played, and tested end to end, from the launcher.

Right now WriteAll goes through the file families in kFamilies and writes each one with WriteFiles. Nothing in any family gives the launcher the program its "Start Game" runs. I'll make the starter a small /bin/sh script saved under game/pebbledrivers.exe. It changes to the folder one level above its own location, which is the game folder, and then execs the runner with --root. Making it a script is simpler than building a real binary with that name. It also keeps the runner location a plain setting at generation time.

The runner path is written into the script in single quotes. Any quote inside the path becomes close-quote, escaped quote, reopen, so any path stays one word. If that path isn't an executable, the script tries `command -v game_runner`. If that also finds nothing, it prints a message and exits 1. An empty runnerPath fails the -x test, so PATH is used. That means existing callers can keep their two-argument call through a defaulted parameter in the header. The starter is written after all the families, so no family can replace it. WriteFiles doesn't set the exec bit, so afterwards I add the owner, group and other exec bits with std::filesystem::permissions. If that fails, it's reported through error like any other write failure.

The demo test should pass GAME_RUNNER_PATH. It should spawn the launcher in the folder with a scripted click on "Start Game" and read its output to the end. Then it should check that the transcript matches a direct game_runner run.